On a machine with no web browser, the sign-in page's links do nothing useful. "Forgot password?" and "Register" only log a warning, and the user sees nothing. Signing in with Discord is worse. The page keeps spinning and asks the user to continue in a browser that never opened.

When no browser takes a link, the page should show the address on a card over the page. The address must be readable, selectable and copyable so it can be opened somewhere else. For Discord, the card should say the link must be opened on this computer, because the reply comes back here. Closing the card should cancel the attempt.

Today openSitePage builds the site address and hands it to m_openUrl. If no opener is set, it logs "no browser to open" and stops. If there is an opener, the call's result is ignored. Either way, a failure leaves the user with nothing on screen. The Discord path starts the progress overlay with "Connecting your Discord account..." and then waits. Nothing on this page reacts when the sign-in object reports that the browser never opened. So the spinner waits forever while the loopback listener sits idle.

For the site links, I'll use the opener's return value. If an opener exists and returns true, we're done. Otherwise, whether the opener failed or is missing, I log that no browser took the address and show it on a shared LinkNotice card with the "any device" wording. A password reset or registration page can be opened anywhere. I'm merging the missing-opener case with the failed-opener case, because to the user they look the same. The older test that expected the "no browser to open" warning has to go, and the new warning text replaces it.

For Discord, I connect DiscordSignIn::browserNotOpened to a handler. It stops the overlay, since nothing is waiting on a browser any more, and shows the card with the "this computer" wording. The attempt itself must stay alive, because the listener still has to catch Discord's reply if the user pastes the address into another local browser. A flag, m_noticeForDiscord, records that the card belongs to a live Discord attempt. showLinkNotice clears it first, so site links never carry it over, and the Discord handler sets it after showing the card. When the card is closed, the flag decides what happens. For Discord it calls cancelDiscordLogin, which stops the listener and re-enables the form. For a site link it does nothing extra.

The card must go away whenever the attempt ends another way. That means when the email arrives, when Discord reports failure, or when the user cancels. hideDiscordNotice hides the card only if the flag is set, so a site-link card stays visible after those events. In showLoginForm, returning to the form while a Discord card is still up has to cancel the pending sign-in as well. Otherwise the listener would keep running after the user has visibly left the attempt. I also clear the banner from any earlier failure when a new Discord attempt starts. That means hiding m_banner, showing m_or again and re-laying out the card contents, so an old "Login failed." doesn't sit next to a fresh attempt.

The card is created lazily with the page's Persian font and kept in a QPointer. Tests reach it through the linkNotice() accessor. It lives in the common pages folder, so other pages can probably reuse it.

The tests should pin down several things. The card's overlay covers the page's rectangle. It shows the fully encoded address in a read-only field, and the text can be selected and copied. The title says the browser could not be opened. The opener is tried exactly once when one exists. On the Discord side, the overlay and any old banner are gone, and the text mentions this computer. The listener still has a port. Opening the address in another browser signs in, hides the card and shows the progress view. Closing the card instead re-enables the form, resets the listener port to zero and never emits loginRequested.